When the program sits in a folder that takes no writes but its orbisk.ini beside it does, settings are still moved to the user's configuration folder. That ignores a file the user deliberately made writable. A writable settings file beside the program should be used and kept up to date in place. Only a read-only file in a read-only folder should fall back to the configuration folder.

Today PrepareSettingsFilePath returns the orbisk.ini beside the program only when `::access(where.programDir, W_OK)` succeeds. The reason is that creating a new file, or safely replacing an old one, needs a writable folder. A folder that refuses writes can still hold an existing orbisk.ini that accepts them. The caller could probably rewrite such a file in place, yet we skip it and go to the configuration folder, and the header comment says so. I am adding a second accepting case: besideExists is true and `::access(beside, W_OK)` succeeds. Only a read-only file in a read-only folder, such as an installed default, falls through to the copy-into-config behaviour. besideExists comes from symlink_status, so a dangling link still counts as existing. Its access call would fail, though, so it falls through.

I am rewording the header comment to match. I also need to check that the save path handles a file it must rewrite in place, without a temp-file rename, when the folder is read-only. Tests should pin down four cases: a writable file in a read-only folder is returned as is; a read-only file in a read-only folder is copied to the config location; a writable folder with no file still returns the path beside the program; and an existing user config file is not overwritten by that copy.